While the service asks the bus for its well-known name, it blocks on that call and serves nothing else. The object is already attached at that point, so a client that reaches the service by its unique name in the meantime gets no answer until the name request comes back. Calls should be served during the request just as they are once the service is running. Success, an error reply from the bus and "name already taken on the bus" should be reported as they are now. The "requested name" debug line should still be logged before any call that arrived after the reply is handled.

Right now `request_name` uses `sd_bus_call_method`, which waits on the connection until the RequestName reply arrives. Any method call that comes in during that wait is only queued by sd-bus. Our own event loop is not running at that moment, so `process_bus` never sees the queued calls. `run_service` attaches the server before it requests the name, precisely so that a call which finds the name also finds the object. That ordering gains little while the request blocks, because calls to the unique name sit unanswered until RequestName returns.

I'll make the call asynchronous with `sd_bus_call_method_async`. Its reply handler stores the message and sets a flag, and it returns 1 so the reply goes no further. While waiting, the loop keeps running so incoming calls are dispatched. That means `request_name` needs the `EventLoop`, and its only caller I know of, in `run_service`, passes `loop`. The obvious alternative is to call `run()` and have the handler end it with an exit. That doesn't fit here. Leaving the loop flushes and closes the attached connection through the exit source, which would kill the bus just when we want to keep using it. So I'm adding a `run_until(const bool&)` that steps `sd_event_run` until the flag is set. It keeps a pointer to the flag in `until_` and clears that pointer on both the normal path and the exception path.

The pointer matters inside `process_bus`. That function handles up to `kProcessedPerWakeUp` messages per wake-up. If it kept going after the reply, the calls read behind the reply would run before `request_name` logs "requested name", and the log would come out in a misleading order. So the round now stops as soon as the flag is true. Whatever is left over gets picked up by the bus timer on a later iteration. While restructuring that loop I also put the `r < 0` check ahead of the break on `r <= 0`. Errors still go to `bus_failed`, and a zero result still ends the round.

Error handling moves from `ErrorGuard` to the reply message itself. I'll use `sd_bus_message_get_error` and describe the error with `error_description`. I expect that helper to come from `message_io.hpp`, which is why that header replaces `error_guard.hpp`. This is worth checking when I build. If queuing the async call fails, the result is a `BusError` built from `os_error_text(r)`. The checks after the call stay as they are: reading the `u` code, the debug log, and rejecting `kExists` and `kInQueue`.

There are some edge cases. The pending call is held in a `Slot` on the stack. If `run_until` throws, unwinding the slot should cancel the call, so the handler never writes into a dead `NameRequest`. On a disconnect, sd-bus probably completes pending calls with a synthetic error reply. That would set the flag and send us down the error path instead of waiting forever, but I want to confirm it. There's also the exit path: if the loop is told to exit during the wait, `sd_event_run` probably returns without the flag ever being set, and the while loop could spin. I should look at what `check` and the exit state do in that case.

A test should send a method call to the service's unique name while RequestName is still outstanding, for example by holding back the bus reply. It should assert that the call gets answered before the name is granted. It should also pin the log order: "requested name" must come before the handling of a call that arrived in the same read as the reply. Finally, it should cover the error reply path and the existing "name already taken on the bus" case.